The program core gives commands and desktop controls no access to the sound effects in the program's "Effekte" folder. It also gives them no way to speak notices through the screen reader. Today an effects menu cannot count or play those effects or remember the last one chosen. Spoken notices of title, play-state, volume and microphone changes have nowhere to go, and the "Ansagen" setting has nothing to switch. The core should own the effects and the spoken notices so every client shares one instance. Tests also need to run with a recording screen reader instead of the system's drivers.

Today TProgramCore builds the soundcards, player, playlist, controller and media library on the engine. It hands each out through a const accessor returning a reference. The constructor takes only the program folder, the engine and a parent. Effects and speech are not part of the core at all, so the command state cannot report an effect count or whether notices are on. The settings code also has nothing to read or write for them.

I add three owned objects: an audio::TEffekte built from the program folder's "Effekte/" subfolder, a speech::TSrdManager, and a speech::TAnsagen that speaks through that manager. Each gets an accessor next to the existing ones. For the screen reader I considered hard-wiring the system's drivers. Instead the constructor takes an optional std::unique_ptr<TSrdManager> as a trailing, defaulted argument, so existing call sites keep compiling. When it is null the core makes its own manager. That lets the window test pass a manager with a recording driver and check what is said without a real screen reader. Because the default argument is a unique_ptr, the header has to include srd_manager.h and not just forward-declare the class. TEffekte and TAnsagen can stay forward declarations.

Member order matters here. The comment says the members are freed in reverse order of the list. The manager and TAnsagen go ahead of the soundcards so they are destroyed last, since any other object may want to speak while it shuts down. TAnsagen holds a reference to the manager, so it must come after it. The manager is loaded first in the constructor body, before anything else is created. TEffekte goes after the library; the destructor still needs a look to make sure it resets TEffekte explicitly like the others.

Elsewhere, State() fills EffectCount, LastEffectIndex and Ansagen, and the settings code applies and collects the "Ansagen" value and the last effect index. One edge case: with no effects folder, Count() is zero. In that case the stored index should be left alone rather than overwritten. A test should pin down the count with WAV files present, that the chosen effect persists, and that notices reach the recording driver only when enabled.